The chart model class still holds rendering and export concerns. It writes bitmap files itself and stores the plot rectangle from the last drawing as public fields. The model should hold only data and settings. Saving a chart as a bitmap should keep working for the auto-save and the "save chart as" paths.

Today TChart declares SaveToBitmapFile as a member, and the export code defines it there by calling WriteChart with "BMP". TChart also carries PlotLeft/PlotTop/PlotWidth/PlotHeight, which the renderer fills and the tests read back. That ties the model to Qt painting and gives it layout state, even though its header says it holds data and settings only. I want to move the export and renderer headers under render/ and make saving a free function that takes the chart by reference. I also want to drop the plot fields, since the plot rectangle can be recomputed from a layout of the chart and the image rect.

In this file, AutoSaveChart includes the new export header and calls SaveToBitmapFile(*chart, path). The path is still built from the report's directory plus the instrument, base and year-range name. The main form's SaveChartAs changes the same way. Every include of the old header paths needs updating too. The tests should get the plot from the layout rather than the removed fields, and still check that out-of-range points leave the plot unchanged.